Turned knob art can pass the cost check even though drawing it is far too slow. When a knob's art is rotated, the estimate ignores how its edge tables grow into fresh memory at every drawing. So dense line art and layered many-pointed stars are accepted, and 77 knobs drawn at their worst angle then take around a second per repaint. Turned art should be judged by what it costs at the angle where its fullest row holds the most, and rejected for work when that is too much. Art that is actually cheap, such as a single star, should still be kept.

Today the estimator's `touch` does nothing while `turning` is set. Copied bytes, pages, the largest block and growth records only count for upright drawing. The comment explains why: a turned table's room is taken to be the most any range of angle could ask for, so its growth was left to the table memory bound alone. The result is that the turned-knob test, `TurnedKnobArtPassesWithinBoundsAtAnyAngle`, expects 4,096 sloped lines and 200 plain lines to pass with an empty reason, kept by both knob and back.

That assumption does not hold up. A turned table does not sit at some large fixed room. At each drawing it grows into fresh pages, sized by its fullest row at that angle, the same way an upright table doubles into blocks the allocator may take afresh. The timings I want to record in the test comment show the problem: 0.77–1.13 s for the 4,096 lines at 65 x 65, 0.99 s for 100 lines turned flat at 130 x 130, 1.31 s for 200, 1.38 s for ten stars at 97 x 97, and 0.26 s for one. All but the last are around or past what the upright cases are rejected for, yet all of them are currently accepted.

One fix the code suggests is to tighten the table-memory bound for turned art. That would be the wrong lever. The cost here is work from repeated growth into new pages, not peak memory, and tightening memory would reject cheap art that merely has wide rows. Instead I make `touch` count what it touches regardless of `turning`, so growths are pushed with their extent plus `state.clipBytes` just as when upright. The existing work bound then judges them, and the comment on `touch` is rewritten to say that turned tables grow as they do at their worst angle.

On the test side, the expectations change. The 4,096 sloped lines and 200 lines now fail for "work" but stay kept by the back. I add 100 lines, which also fails for work. The 250-line case should still be caught by "table memory" first. I also need stars in this test. They currently exist only as a lambda inside the art-within-bounds test, so I hoist `stars` to a free function placed just before that test, with a comment on why its tables are costly: concentric 400-line stars whose rows each cross many points and grow a page per row. The other test keeps calling it by the same name.

The star cases cover both ends of the range. A single star of 400 lines must still pass with an empty reason, because its measured cost is small, and that guards against the change over-rejecting. Twelve stars must fail for "work" and also be dropped from the back, so that the estimate has to scale with the layered tables rather than with the count of lines alone.

The edge cases I care about are these. The 6,144-line upright case must still be rejected for work and not kept by the back. Stroked stars of 48 and 96 points and the scaled-up speck case further down should keep their current outcomes, which I still need to confirm once turned growth is counted. The upright test that uses `stars` should behave identically, since only the helper's location changes, not its output.